When the batch command writes excavation sheets, the crew gets nothing to record measured depths on, so their measurements come back in whatever form they choose. When a run is verified against a field file given with --field, the verification shows only as a summary line: there is no unity chart, and the workbook does not say which depths came from the field. I want a measurement sheet beside the excavation sheets, a verification chart whenever a verification is made, and the field details in the workbook. The crew's field file must never be overwritten.

Today `RunBatch` passes `WriteWorkbookAndSheets` a single job, `planned`. With a verification that is the job assessed after the field re-assessment. The workbook and the excavation sheets both come from it. The workbook runs on a `SecondThread` beside the sheets. A workbook failure goes to `err` and returns false. A sheets failure is held as an exception_ptr and rethrown as the file's error. Nothing here writes a measurement sheet, and `outputs.field` is only used for `VerificationLine`.

The new outputs do not all want the same job. The workbook and the excavation sheets must match the plan, and the plan was made from the assessed job. The measurement sheet sends the crew out to measure, so it should carry the inspection's sizes, not depths already replaced by an earlier field file. So I change the call to pass the inspection job, `*job`, and work out `planned` inside from `outputs.field->assessed`. That keeps the choice in one place and stops the caller from picking the wrong one. The workbook also gets the `FieldReassessment` pointer, so its results sheet can add the depth-source column. That column exists only when a field is present, and the results sheet is built to take the pointer.

I write the measurement sheet only when `options.dig_sheets` is set, on the main thread right after `WriteDigSheets`. It covers the same excavations, given by `DigSheetEntries(plan, DigOptions(options))`, so the sheet lists exactly the anomalies the crew will dig up. It gets its own try. Its failure is reported to `err` like the workbook's and makes the function return false. I do not throw it, because the excavation sheets already written should still count. The order of messages stays fixed: workbook, measurement warning, measurement failure, then the rethrown sheets error.

The main edge case is overwriting. `MeasurementSheetPath(job.DataFileName)` gives the sheet a fixed name next to the data file. The natural workflow is for the crew to fill that sheet in and hand it back as `--field`. A second run would then replace their entries with a blank sheet. So before writing I compare the sheet's path with `options.field` using `NamesSameFile`, not a string compare, because a relative path, a different spelling or a link can name the same file. When they match I skip the write and print a warning saying why. It is a warning, not a failure: the run did what it should, and the status stays unchanged.

The verification chart gets its own function, called from `RunBatch` before the workbook whenever `outputs.field` exists. It writes beside the data file using `options.decimal`, the way the defect charts do. Its failure goes to `err` and sets status 1 without stopping the other outputs. It does not depend on `dig_sheets`, since the chart is about the verification, not the excavations.

Tests should pin these down. A run with `--field` pointing at the measurement sheet's own path leaves that file byte-for-byte intact, prints the warning, and exits with status 0. A run with an unrelated field file writes both the chart and the measurement sheet. The measurement sheet carries the inspection's depths while the excavation sheets and the workbook carry the assessed ones. A failure writing the measurement sheet gives status 1 but keeps the excavation sheets. Without `--field` there is no chart and no depth-source column.